The fuzz harness for the service leaks a file descriptor on every input whose answer carries an open file. Over a long run this exhausts descriptors, and the service starts failing for reasons unrelated to the input. Each input should leave no descriptors open.

The harness calls The_Service().Answer(path, query) and then checks status, path and body invariants. It never releases the answer's file member. That member is probably an open descriptor for a published file, with a negative value meaning there is none. Since the service is a long-lived singleton and libFuzzer runs millions of inputs in one process, each 200 answer with a file leaks one descriptor. The process eventually hits its descriptor limit, opens start failing, and the harness can report 500s or aborts that the input did not cause.

The fix is to close answer.file right after the call whenever it is zero or above, and before any of the abort checks. That is the only way the harness owns the descriptor, and placing the close first means it runs on every path. close needs unistd.h. The checks read only status, path and body, so closing first does not affect them. It is still worth confirming that Service_Answer uses a negative value for "no file". A useful test runs many inputs that hit published files and asserts that the process's open descriptor count stays flat.